The run tests for whole products read heavier than the behaviour they check. The test of names taken twice carries parallel vectors for names, selections, causes and colliding entries. The test of a file changed after the check has a near twin for a stop asked for mid-run, with the same setup and similar assertions. Tighten these tests so each case reads as one short row: what the second entry is, or what happens while the first file is replaced, and what should follow. They must still pin down the refusals, the replacements and the stop between files.

Today NamesTakenTwiceAreRefusedByTheCheck describes each case with vectors for the two names, their selections, their causes and the entry each collides with. That hides a pattern. The first entry is always the same kind of file, only the second one varies, and whenever a cause is set, the entry collides with the other entry, so entry 1 names 2 and entry 2 names 1. The "with" column restates the causes. I can fix the first entry as A.TXT. Each row then holds a C string for the second name, the second entry's selection, the rename flag and two causes. collidesWith becomes 0 when the cause is none and 2 - k otherwise. The same-target cases switch from A.DLL/a.dll to A.TXT/a.txt. That keeps the case-insensitive clash and lets every row share the first entry.

Inside the loop I build a two-element array of EntryPlan, give both the new bytes, the previous version and an installed old copy, then set only the second one's selection. The trial string built for messages goes. Streaming c.second, c.rename and k into the cause check is enough to tell a failing row apart. I keep the error check for refused entries (cannotRename when renaming, fileNotFound otherwise) and the check that both files end up new or both stay old, as the first cause decides. I drop the errorPass, runOk and leftovers assertions here, since they are not what this test is about.

The second pair, AFileChangedAfterTheCheckIsNotReplaced and AStopAskedForEndsTheRunBetweenEntries, both hook env_.before on "ExpandPayload" while the first file is replaced, then look at how far the run got. I fold the stop into the first test's table as a row whose changed index is -1. The hook sets the stop flag for that row and installs the bytes for the others. A std::exchange on `done` makes the hook fire once per run and replaces the manual flag flip, which means including <utility>. The stop flag is wired to app_.stopRequested once before the loop and reset at the top of each case, so the stop row does not leak into later ones.

The expectations generalise. The outcome looked at is entry 1 for the stop row and the changed entry otherwise. Replaced() must equal the row's count: 1 for the stop. record.cancelled holds only for the stop row. runOk holds when there is no error and the row is not the stop. The second file holds the changed bytes only when entry 1 was changed, and otherwise keeps old_[1]. Cause is changedSinceCheck exactly when an error is expected. Where two files were replaced, the verdict must be verdictNewer. Leftovers must stay empty on every row. The exact log lines and errorPass assertions go; the error value and cause carry the meaning.

The tail of the old stop test, a stop asked for before the first entry, stays. It now needs env_.before cleared and the flag set by hand before Run(false), then checks that entry 0 was never reached. The old check that the log stays empty goes, since reached already says the check touched nothing.

What must still hold is this: refusals name the right cause and partner in both directions, and a deselected second entry gives no cause of its own. A refused run leaves both files old. A change to the file in hand stops everything, while a change to the next file stops the run after one replacement, and another installer's newer file is left alone. A stop ends the run between files with one replacement and the run marked cancelled. If these new tests still pass with the behaviour unchanged, the tightening has kept what matters.